The action definition dialog edits only an action's properties. Users have no way to edit the action's parameters there. The dialog should also offer the parameters for editing. Cancel must discard those parameter edits along with the property edits, so that "Abbrechen" leaves the action unchanged.

Today ActionDefinitionCaption looks up a caption in a QHash keyed by the exact class name from metaObject(). ShowActionDefinitionForm opens TActionPropertyForm whenever that caption is non-empty. The property form holds copies of values and writes only on OK. A parameter panel is different. Its dialogs edit parameter copies made through the working TParameters model the action belongs to, so the form needs that model. I'm adding a TParameters& model argument to ShowActionDefinitionForm and to TActionPropertyForm, and handing it to the frame via SetActiveAction.

The caption table duplicates knowledge the palette in ActionSequencesForm also hardcodes. I'm replacing it with FindActionKind, which gives a kind holding the dialog type and caption. The dialog type is a switch, so other dialog types can be added later. Unknown kinds and the Outlook contact (Dialog None) still return Rejected with an empty caption.

Cancel can't undo panel edits in place. So the caller passes a copy (or a new action) and adopts it only on OK. Callers and the tests need updating to pass a model. The tests should still pin that OK writes, Cancel doesn't, and the contact opens nothing.